The function codes for the desktop library (1000, 3000, 5000 and so on) appear as bare numbers in the core, the sheet server's method table and the admin client. These copies can drift apart silently. Give every code one published name in the library's public header and use that name everywhere.

The binary protein dispatcher, run_binary_protein_func, switches on the literal values 3000, 3001 and 3002 for the Kivrel diff, the applied expression and the distance. The same literal style shows up elsewhere. The sheet server passes 1000–1012 into unary_text. The admin data module keeps a private kRenderInfoCode of 1015. The main form keeps kFormulaAdd of 5000. The unary range bounds are plain 1000 and 1025. The values are part of the C interface, so a single enum in the public desktop header is the natural home, and callers outside the core can use it too. Local constexprs per file would only repeat the duplication.

Every enumerator must keep its existing value, because outside callers pass raw ints. The header comment should say that these values never change. This switch, the method table, the admin call sites and kFirstUnaryCode/kLastUnaryCode all include the header and use the names. A test should check that each enumerator equals its documented number and that dispatch on 3000–3002 gives the same results as before.